The source viewer always shows an empty "Repository:" line, because the file's REPO records are never read. Users want that line to name the repository the source points to, with the call number from the source's REPO line, so they can see where a source is kept.

Today SourceContent ends with a bare "Repository: ", and its header comment says the repository records are not read. A JSour keeps only RepositoryID. Two things are missing. The load has to collect REPO records into an ID=name list on the model, keeping the first record of an ID even when another thread parsed it. And the source parser has to keep the CALN line that sits directly under the REPO line, trimmed. SourceContent then takes the repository name and appends "(Call Number: …)", with a space before it only when a name is present. I pass the name in rather than look it up inside, so the formatter stays pure.

In this viewer test, the first source in the file has no REPO line and its content has to end with an empty "Repository: ". Jumping to S2 has to show "Boston Public Library (Call Number: 929.3 LEE)". The test fixture file probably needs a REPO record and a call number for S2.